The weekly and monthly report charts today only put a place on the axis for days that have a score. The gaps between practice days disappear, and the points don't sit over the matching day bars in the daily-runs drawing. Each report chart should instead have a place for every day of its period: seven places for a week, thirty for a month. Each score should sit on its own day, scores from outside the period should be left out, and a chart with no scores should stay empty.

Right now progressChart builds ProgressChart.days from only the days that have runs. Each ChartPoint's dayIndex is a position in that sparse list. A report for a fixed period needs a dense axis instead. I won't change progressChart itself, because the progress window probably still wants the compact view. I'll add a function, chartOfEveryDay, that takes an existing chart, a first day and a day count, and returns a copy. Its days are addDays(first, i) for every i in the period, and each point's index is recomputed with daysBetween from first to that point's original day.

Some edge cases:
- A point that falls before first or at or after the count is dropped.
- A series that loses all its points is removed.
- An empty chart comes back unchanged, so the report still shows that there are no scores.

The report code then needs to call this function with the week's or month's first day. Tests should check that a week has seven days and the points land on the correct indices. They should also check that a score before the week is excluded, that a month keeps all three scores, and that an empty input stays empty. A drawing test should confirm the points line up over paintDailyRuns' bars.